The TavroEnergy JSON-RPC API now offers a solar forecast, but the wire tests do not cover it. Nothing checks GetSolarForecastConfiguration, SetSolarForecastConfiguration, GetSolarForecast or the SolarForecastConfigurationChanged and SolarForecastChanged notifications from a client's point of view. That includes which scopes may call them, how bad configurations are rejected, how a stored API key is kept, replaced or removed without ever being returned, and what forecast clients receive. Please extend the wire test so these behaviours are fixed before clients depend on them.

The wire test already walks every TavroEnergy method against the admin, user and scopeless tokens. It counts the declared methods and notifications, and it runs spot-market prices against a local PriceServer. The solar forecast methods are not in that scope table. The declaration counts still say 16 methods and 14 notifications. I am adding three methods and two notifications, so those counts become 19 and 16. In the scope table, both getters are readable with the control scope, and SetSolarForecastConfiguration needs admin.

The forecast fetches over HTTP, so the test needs a service to answer it. I can reuse the spot market's HttpResponder and point TAVRO_FORECAST_SOLAR_URL at it in initTestCase, next to the price URLs. Setting it there probably means it is in place before the plugin reads it. The responder gets one canned body whatever path a plane asks for: watt_hours_period with 500 Wh for every hour from 7 to 19, today and tomorrow. This fixed answer lets me predict the result exactly. Over two days there are 2 × 13 hours × 4 quarters, which is 104 slots. Each quarter hour holds 250 Wh, and a 900-second slot of 250 Wh averages 1000 W.

For configuration I use a data-driven test. Every row first sets a known base configuration with the key "base" and clears notifications, so rows do not depend on each other. The rows cover these cases: a new key is stored; leaving out apiKey keeps the stored key; an empty apiKey removes it; a user without admin gets -32002. Malformed input should fail at the schema with -32602: a missing kwp, an unknown member such as tilt, fractional horizon values, or latitude sent as text. A value that is well formed but out of range, kwp 0, should instead come back as EnergyErrorInvalidParameter. These are two different failure paths, and clients see them differently.

After each call I make Hello round trips on the user and scopeless connections, so any notification already sent has arrived before I assert. Then I check these things. apiKeySet matches the expected state. No "apiKey" member ever appears in the Get result. On any error, the configuration equals what it was before and no notification went out. On success, the stored configuration equals what was sent minus the key, and admin and user each get exactly one SolarForecastConfigurationChanged whose params equal the Get result. Scopeless gets nothing.

The end-to-end test enables two planes with a key and waits with QTRY_VERIFY for SolarForecastChanged. It checks that the responder saw two paths, and that the first starts with the key followed by the east plane's latitude, longitude, declination, azimuth and kwp. It checks that no line sent to the user contains the key. It also checks that the notification equals GetSolarForecast, that available is set and updated is present, and that the slot count, width, energy and power come out as computed above. Disabling the forecast should then produce SolarForecastConfigurationChanged followed by SolarForecastChanged, with available false and an empty slot list.

Both forecast tests go last in the slot order. Once enabled, the forecast fetches and notifies on its own timer, and that would upset the notification expectations of tests that run later. I mark this with a comment in the slot declarations. The simulation harness gets matching support through its own forecast server and the configuration call, but that belongs to the other pieces.